The dump-file size check misses sequence bounds written the way the reader also accepts them: a lowercase l integer suffix, as in 1l:300000000, or a leading plus on the upper bound, as in 1:+300000000. Such oversized ranges slip past the check. They should be caught like their L and unsigned forms.

In check_dump_sizes, on a colon I scan back over whitespace and drop one trailing 'L', then read the start bound. After the colon I skip a '-' only. The reader takes 'l' as the integer suffix just as it takes 'L', and it skips a '+'. So "1l:..." leaves the 'l' in front of the digits, the start bound is not read as a number, and the range escapes the count. The same happens with ":+300000000". The fix is to make the scan match the reader. I accept either 'L' or 'l' before the colon, and I treat a '+' after the colon like the minus, skipping it and the blanks after it. Only the minus sets negative_end, so a plus never flips the sign. I keep the assignment-arrow exclusion for the start sign.

The DumpSequencesAndZeroVectors tests should pin down these cases. The pair 1l:100 and 1l:101 sits on either side of the limit the test uses. Other cases cover a huge l range, a space before the l and around the colon, a plus on the end bound, and -1L:+98, which must still pass. A .Dim bound with l also needs a case.